When a registry store file cannot be read, the reason given to the user ("the key name is not valid", "the value is not valid" and the rest) always comes out in English, even when Brevita runs in another language. These refusal reasons should be picked up by the translation tools and shown in the user's language, like the other messages Brevita shows.

ParseStore currently hands plain string literals to Refused for each way a store line can be rejected: a bad section name, a line that is no key, value or comment, a value under a deleted key or before the first key, a value that runs past the end of the file, and a value that does not parse. Because they are bare literals, lupdate has nothing to extract, so these texts never reach the catalogue under their own source location. They probably only get there through the kPatterns table elsewhere, which lists the same strings. I mark each one in place with QT_TRANSLATE_NOOP under the "Brevita" context, using Messages.h, the same way the lock, settings and registry API messages are being marked. The macro expands to the literal itself, so Refused still gets the same const char*. Both arms of the deleted-key ternary are marked too, and the English text and line numbers do not change.

The actual lookup probably happens where the refusal is shown, so the context has to be exactly "Brevita" to match that call. Whether that display path translates with that context still needs a look. The QPlatformTheme button captions do not belong in kPatterns, so they move next to the message boxes that use them. A test should pin down that each refusal keeps its exact English text and line number, and that the extracted catalogue holds all six strings under "Brevita".